When one item of a calculation module changes, its source walks every connector of the module to find the ones concerned. That includes connectors that carry other items and connectors nobody listens to. Modules with many connectors therefore slow down badly during bursts of changes.

A change should reach only the connectors that carry that item and have at least one handler set. They must still be called in the order the connectors arrived. This has to hold when connectors come and go, gain items while on, or get a handler only later. Assigning OnDataChange and the other handlers must keep working as it does now.

Today TCalcSource keeps a plain FConnectors vector: AddConnector appends once and RemoveConnector erases. The four handlers on TCalcConnector (OnDataChange, OnNotesChange, OnCommentsChange, OnUpdateState) are bare std::function members. Nothing outside the connector learns when one is set or cleared, so the source cannot tell which connectors matter. The only way to route a change is to visit every connector and let each one decide whether the item is attached. That cost grows with connectors times changes, and most of the visits do nothing.

I want the source to hold an index from item to listening connector. That needs two facts it lacks: which items a connector is attached to, and whether anyone listens. For the first, I give the connector a sorted list of its attached items, taken when it is last switched on while enabled, and expose it through AttachedItems. For the second, each handler becomes a small TConnectorHandler that knows its owning connector. Assigning a function calls the connector's Reindex, which enters the connector in, or removes it from, its sources' tables. The handler keeps operator bool and a call operator, so callers that test or invoke OnDataChange compile unchanged. Assignment from a lambda still reads the same. Copying is deleted because the handler holds its owner pointer. GetListened is true when any of the four is set.

For the index I use a flat table of (item, arrival, connector) entries with open addressing, kept at most half full. Growing goes to a power of two, never below 64, and rehashes by linear probing. A std::unordered_multimap would work. But it allocates a node per entry, while this table is a single vector, and one item can simply appear in several entries. An item's connectors are then found by probing from its home slot and collecting every match.

Order is the subtle part. Handlers must fire in the order connectors arrived, but positions in FConnectors shift on erase. So I keep a parallel FArrival vector, filled from a counter FArrived that only goes up. A std::uint64_t is used so the counter never wraps in practice, which needs the cstdint include. Sorting the matches by arrival gives the right order even after removals and re-indexing.

Edge cases follow from this. A connector with no attached items, or with no handler, is never indexed. IndexConnector returns early for those and for connectors the source does not hold. RemoveConnector must forget the connector's entries before the arrival slot is erased. A connector that gains an item while on, or gets its first handler late, has to be re-entered with its original arrival, not a new one. TCalcSource befriends TCalcConnector and TCalcConnector befriends TConnectorHandler, so the handler can call Reindex and Reindex can call IndexConnector. Separately, compound modules switching their children on or off move to a virtual SetActiveWithOwner, which probably matters because activation is where the attached items get refreshed. The pending lists for views also get their repeats dropped so bursts stay cheap.

The test should pin down the order directly. Add a connection to an existing connector C, then build a second connector D that attaches an item before it is switched on and gets its handler only afterwards. Change a value, destroy D, and change a value again. The expected string, "CDCDD|CC", shows that both connectors fire in arrival order after late setup, and that a destroyed connector is no longer heard. The earlier check that unattached items reach no handler must keep passing.